Nothing currently checks that a lab state file is accepted when a machine's cdrom, disk or network list is filled exactly to its allowed maximum, or that it is refused once a list goes one item over. Add coverage for both sides of each limit. Without it, an off-by-one in the loader's limit checks could reject valid labs or accept oversized ones, and no test would catch it.

StateFile::FromJson already has tests for foreign and inconsistent documents. None of them drives the per-machine device lists to their bounds, which are Limits::kMaxCdroms, kMaxDisks and kMaxNetworks. A boundary test catches a check written as less-than where less-or-equal was meant, or the reverse. Three copies of the same test would be noise, so I want one table-driven loop. Each row holds the list name, its limit, and a JSON template for one item, with "#" standing for the item's index so that device names and ids stay unique. I start from kFull and append n items to the second machine, index 1. I probably pick that machine because I expect its lists to be empty in the fixture, but I should confirm that before relying on n being the true item count.

For each list I try n equal to the limit and n equal to the limit plus one, and expect FromJson to return true only in the first case. The items must be valid in every other respect. Cdroms need an IMAGE backing type and an id. Disks need distinct disk names. Networks need an adapter and a network, and "lan" has to exist in kFull. Otherwise the at-limit case would fail for an unrelated reason. The failure message should carry the list name, n and the error text, so a broken case is easy to find.